Sorting or walking a large list touches row cells scattered across the cell pool. Those blocks come from plain operator new, so they sit on ordinary small pages, and that access costs a TLB miss at nearly every row. The host program should be able to supply the pool's blocks, for example memory backed by large pages, and the default should stay plain operator new.

Right now Allocate carves cells from the current block. When g_next is null or the rounded request doesn't fit before g_end, it gets a new block of kBlockBytes (1 MiB, local to this file) straight from ::operator new. Blocks are never returned; they're reused through the free lists. The allocation site is hard-wired, so the host can't say where blocks come from. With sorted traversal hopping across cells, small pages dominate the cost. I'll make the block source a plain function pointer, BlockSource, defaulting to a NewBlock wrapper around operator new, plus SetBlockSource for main to install the large-page allocator. I'm choosing a function pointer over a template or virtual interface because the pool is a set of free functions with globals, and a single indirect call per block is negligible.

kBlockBytes moves to the header so a source knows the size it will be asked for, and it grows to 2 MiB to match a common large-page size. I'll also drop the unused vector include. Passing null to SetBlockSource restores the default instead of leaving a null pointer to call. The source should be set before the first Allocate, or blocks will come from mixed sources. That is harmless, since blocks are never freed. A test should check that a custom source is called with kBlockBytes on the first allocation and again when a block fills, and that null restores operator new.